When a stored chat's message list is damaged, the chat is skipped at start-up with a warning and its row is left alone. That part is right. The trouble starts when that chat's device sends again. The chat is then written from memory, which holds only the new text. This overwrites the damaged row and drops the texts that were appended to the chat earlier, even though those can still be read. Nothing the store held should be lost. The damaged row should be kept exactly as it was. The readable appended texts should show up in the chat behind the new text, and stay there across restarts. An appended text that cannot be read should stay in the store as well, even when its chat is written whole.

Today `writeChats` handles each write in one of two ways. If the write carries a count of added messages and `updateRow` succeeds, only the new messages go into `msg_appends`. Otherwise `writeRow` upserts the whole row and the `clear` statement deletes every `msg_appends` entry for that uuid. For a chat whose row could not be read at load, memory holds nothing of the chat's history. A whole write therefore replaces the damaged row with a one-message list and throws away the appended texts with it. The append path probably leaves the damaged row behind under new appends, so the chat never loads. Neither outcome is acceptable.

The cause is that the store forgets which rows it could not read, and forgets the appended texts it did read for them. The database needs to remember, per uuid, that the row was unreadable and which appended texts it could decode. The first write for such a uuid must then copy the row aside unchanged, write the chat whole with those texts behind the new ones, and clear the appends it has absorbed. That write has to take the whole-row path whatever the caller passed as `added`, because appending onto a row nobody can read would gain nothing. One tempting option is to just skip writes for damaged chats. That loses the new text, so instead I copy the row into a side table and then write the row fresh.

The edge cases come out of this. The stranded texts must not be doubled if the caller already put them back into the chat, so I dedupe by the message's JSON. The copy of the damaged row must happen once per uuid even if one batch holds several writes for it. The transaction may be retried, so the set of uuids already kept aside is reset inside it. The bookkeeping is dropped only after the transaction commits. The copy has to keep each value's SQLite type and bytes untouched, since the damage may not be text at all. Clearing appends after a whole write must now spare entries that cannot be decoded. Otherwise writing a good chat whole would silently delete an unreadable appended text, and that is the loss I am trying to stop.

Other parts change with this. The loaded result must carry the stranded texts alongside the chats so the controller knows about them. The controller test for a device whose row is damaged should show all texts surviving restarts, and the worker's `load` must return both chats and stranded texts.

In this test file I extend the damaged-list test rather than write a new one, because it already builds every kind of damage in a real file. Before damaging the rows, I append three texts to each damaged chat. I also insert one broken append for `plain`, which adds one warning to the expected count. After load I check that `msg_appends` still holds all of them and that each damaged uuid has three stranded texts.

Then each damaged chat is written again, alternating a whole write with a write of one added message, and the good chat is written whole. Over two fresh opens I pin down the following. Each damaged chat holds four messages: "again" first, then the appended ones with ids 4, 3, 2. The side table holds each damaged row once, compared as `typeof` plus `hex` so both type and bytes must match. Its count equals the number of damages. Only the one broken `plain` append is left in `msg_appends`. I add two small helpers for reading a single number and a column's raw form, and include `<map>` for the saved values.